The header that defines the ImageCodec interface also carries BmpOnlyCodec, the fallback used by programs and tests built without the Qt image library. That fallback should live in its own header so the interface file holds only the interface and its shared pieces. Users of BmpOnlyCodec must still find it by that name.

Right now BmpOnlyCodec sits in the codec header beside the ImageCodec interface. It claims neither reading nor writing for every PictureFormat. Its decode throws PictureError with kFormatNotRead and its encode throws with kFormatNotWritten, each carrying the format's name. Anything that includes the interface also gets this concrete fallback, even code that only needs the abstract type. I'm moving the class unchanged into app/bmp_only_codec.h and pointing to it in the opening comment. The other option, keeping it here under a guard, would still bundle one implementation into the interface header.

Every file that uses BmpOnlyCodec now has to include the new header: the benchmark, the BMP tests, the picture-command tests and the shell fakes. The class should keep its name and behaviour so callers only gain an include. The existing tests should still build and pass with only the new include. They are what pin down that decode and encode still throw with the same messages.